Feed titles that contain named HTML entities are shown literally. A title such as "Caf&eacute;" appears with the raw entity instead of "Café", and the same happens to dashes, accented letters and similar entities in message titles. Today only quotes and ampersands are turned into characters. All entities in channel and message titles should become the characters they stand for. Escaped angle brackets are the exception: they must stay escaped so the plug-in does not mistake the text for a tag and drop it.

Right now titleText handles two cases with regular expressions. It turns &quot;, &#34;, &apos; and &#39; into quote characters. It turns &amp; into "&" except when &amp; is followed by lt; or gt;. Every other entity passes through untouched, so "Caf&eacute;" or "&mdash;" reaches the display as raw text. I could keep adding names to that allowlist, but that never ends, and numeric entities would still slip through. It is better to resolve every entity with KCharsets::resolveEntities and carve out only the angle brackets. I'll match &lt;, &gt; and their decimal and hex numeric forms (60, 62, x3c, x3e, with leading zeros and either case of x and the hex digit). I'll resolve the text between those matches, and re-emit each bracket as a canonical &lt; or &gt;. The markup the plug-in strips stays as real tags. This needs KCharsets from KCodecs linked into the tool, which probably means a build-file change.

The test should import an RSS feed whose channel title is "Caf&amp;eacute;" and whose item title mixes &egrave;, &mdash;, &lt; and &amp;amp;. It should then find the message by the channel "Café". It should check that the title reads "Crème — I &lt;3 AT&T": accents and the dash are resolved, the ampersand becomes a character, and the bracket stays escaped.